A lobby code handed over at startup, such as from an accepted Discord invite, is tried at the first server connection even when Discord has not yet named the user. The join can then be lost. It should be tried exactly once, when both are ready, in either order.

Right now the window keeps the handed-over code as a plain QString. onMqttConnected takes it with std::exchange and tries it, either through connectToHostLobby when discord_networking is on or the other way. Nothing checks discordUserKnown. If the lobby link connects before onUserConnected fires, the code is probably used too early, and because it is already taken it is never retried. I will move the parking and taking into a small PendingLobbyCode type. The window tracks a lobbyLinkConnected flag: true in onMqttConnected, false when connecting or disconnected. A shared joinPendingLobbyCode runs from both onMqttConnected and onUserConnected and takes the code only when it is due. I prefer this to checking the two flags inline, because the once-only rule then sits in one place.

Discord may now be told about the lobby before the link has announced a code, so tellDiscordOwnLobby must skip setLobbyCode for an empty code. offerOwnLobby offers whatever lblLobbyId shows. Tests should cover both orders of the two events, a join happening exactly once, and no second attempt after a reconnect.